Saving a small image as PNG is slower than it should be. Most of that time goes into choosing a row filter for every row, not into compressing. Small saves should be quicker while file sizes stay close to what they are now, for photographs and for flat drawings alike.

In writeAll I set zlib to kCompressionLevel, which is level 2, and leave libpng's adaptive row filtering on. For every row libpng then tries all five filters and keeps the one it judges best. Level 2 already makes compression cheap, so on a small file the filter trials take most of the save time, as the notes in docs/performance.md record. The fix is to call png_set_filter with only PNG_FILTER_PAETH before png_write_info, so every row gets Paeth and nothing is tried. Paeth is the filter adaptive selection usually lands on for photographs, where the output stays within 0.1 % of the size. Flat drawings do worse, within 5 %, and I accept that cost. I'll rewrite the existing comment to record this trade-off next to the level-2 note.

The filter is set before png_write_info and before the bgr and filler transforms. Those transforms only change the input bytes, so the choice of filter is unaffected. A round-trip test should check that the pixels come back exactly, with alpha and without, and that images still decode. If the README or docs quote sizes or timings for adaptive filtering, they probably need updating.